Saving the list of pending changes rewrites every stored entry file each time the list differs from what was last stored. With a large backlog, such as 100,000 pending entries, a command that adds just two entries still rewrites all 100,000 files. That makes ordinary commands slow and wears the disk for no gain. Only the entries that actually changed should be written, while the files on disk stay an exact record of the list. If a save is interrupted, or the files were not read cleanly, a later save must still leave them correct.

Today `pendingSignature` joins every entry into one `QByteArray`, with the action type and three paths separated by NULs and each entry ending in a newline. `SaveFilesNeedingCommiting` skips the save only when that whole signature matches `m_storedPending`. Otherwise it calls `SaveToFolder` on the full list. So any difference at all, even one entry appended at the end, rewrites every file. A single blob can say whether the list changed, but not where.

I will make the signature a `std::vector<QByteArray>` with one element per entry and no trailing newline. On save, I count how many leading entries match the stored signature and pass that count to `SaveToFolder`, so it starts writing after them. I use a common prefix rather than a general diff because n.fnc holds the n-th entry in written order. Once an entry in the middle changes, every file after it is in the wrong place anyway. Appending, which is the usual case, then writes only the new files. A list that only got shorter has a prefix equal to its whole length. `SaveToFolder` then probably still has to remove the surplus files, and that needs a look on its side.

The prefix is only safe to trust when the files are known to match `m_storedPending` position for position. So I track a separate flag, `m_pendingStoredExact`. On load it is true only if the list was empty beforehand and `ReadFromFolder` reports that what it read matches the files exactly, so `ReadFromFolder` has to return a bool for that. Entries that were already in memory get merged in, which makes the list differ, so nothing can be skipped. I clear the flag before calling `SaveToFolder` and set it again only after the save succeeds. A save that stops part-way, probably by throwing, then leaves the flag false, and the next save writes everything. The header needs the new member and the vector type for `m_storedPending`.

Tests should cover several cases. Appending two entries to a stored list writes only the two new files. Changing an entry in the middle rewrites from that point on. Shortening the list leaves no stale files. An unchanged list writes nothing. After a load that merges into a non-empty list, or a load that is not exact, a full write happens. After a failed save, the next save writes every file and the stored set reads back exactly as the list.